Output files are always named after the source file. Users want to build output names from the source's own tags, such as artist, title, album, date, track and language, through a name pattern. When a tag is missing, the name should fall back sensibly.

Today probeSourceAudio only reduces the title fields to a boolean, hasTitle. It is true when the General "Title" or "Track" field or the Audio "Title" field is non-empty. Nothing keeps the actual text, so no other code can put a title or artist into a file name. The output naming code now builds its pattern fields from a SourceAudio, so the probe has to carry the strings themselves. I keep the same lookup order: General Title, then General Track, then Audio Title. hasTitle then becomes simply whether the title I found is non-empty, which keeps its meaning unchanged. For the other fields I read Performer, Album, Recorded_Date and Track/Position from General, and Language from Audio.

The SourceAudio struct needs the new string members. Missing tags come back as empty strings, and the pattern code is expected to handle those. Tests should check two cases. First, the tagged clip names its output "File Artist - File Title.mp3" even though its language is empty. Second, the untagged clip falls back to "untitled.mp3".